The test where a newer brightness command arrives while a store is still erasing flash fires that command re-entrantly from inside the erase hook, on the store's own thread. Real commands come from other transports on other threads. The test should model that, so it stays valid once command handling is serialized.

In newest_brightness_command_rules_until_the_next_one, the flash hook waits until the store has started erasing. It then copies a newer 0xAA command into MCU_RAM_CMD and calls Dealwith_mcu_ram directly, expecting Done. That is a nested call on the thread that is already inside the first command. If command handling is guarded by a lock that is not re-entrant, as I probably intend, this nested call deadlocks or bypasses the guard. Either way it no longer resembles the real case, where another transport delivers the command concurrently.

So I run the page_copy_in and Dealwith_mcu_ram pair in a std::thread and join it inside the hook. Joining keeps the test deterministic. The newer command finishes before the erase continues, and the EXPECT_EQ still runs before the hook returns. This only works because the brightness command needs no bus, which the store holds at that point, and no port has a link yet. I note that in a comment. The existing checks after command(0xAA, 0, 11), such as *armed being cleared, stay as they are.